Import currently does its New Search before it tries to read the chosen file. If that file is missing or cannot be opened, the user sees "Cannot open file …". By that point the grid has already been cleared, along with the results memo and the query text. A failed Import should behave like a failed Merge: the error is reported and nothing the user had is lost. The grid, the memo and the typed query should only be replaced once the file has actually been opened and read.

Right now Import clears everything through New Search and only then hands off to the Merge path, MergeCsvFile and MergeCsvRecords, which opens the file. The Merge-side checks are already fine. An empty file gives "No Items In File", and a missing file or a folder gives "Cannot open file X.". In both cases the grid and memo are left alone, and the existing test checks that. Import doesn't get that protection, because it has already emptied the grid before the open fails. That ordering is the whole bug.

One fix would be for Import to check that the file can be opened before it calls New Search. That means opening the file twice, and there is still a gap between the check and the real read. I'd rather pass the New Search step into the merge as a callback, a std::function `before_rows`. The merge runs it once the file is open and its first stretch has been read, right before rows start going into the grid. Merge passes nothing. Import passes its New Search. So all the failure paths stay in one place, and any file that can't be read leaves the form exactly as it was. I need to check that the empty-file case still returns before the callback runs. Whether Import should still clear the form when the file opens but turns out to be empty needs a look when I write the merge code.

For the test, I'll extend EmptyOrMissingFileIsReportedAndChangesNothing. Each case gets a command pointer, either Merge or Import, and I'll add an Import case against the missing file. Before each run the test types "brass lamp" into EdtQuery. Afterwards it asserts that the query text survives, along with what is already checked: the single message box, the one grid row, and the memo.